A script's function that is assigned to an object member (for example res.send = function send() {}) makes `this.x()` calls inside it go nowhere useful. Such a call should resolve to a member bound on that same object, and should make no edge when the object has no member of that name. Guessing a target produces false call edges.

Today bind_to_own_type only sets a target when the enclosing scope has an owner. For a function bound to an object member, the scope has no owner, so `this.m()` is never tied to the object. I plan to give such a scope the object as its owner, worked out from the function's binding with the name stripped from its fqn (stem::res), and to mark that scope as an object scope in Walk. The trouble is that the fallback owner + "::" + member then invents a target that probably doesn't exist. An object has only the members bound to it. So when own_type_method finds nothing and the scope is an object, the call must make no edge at all. That is why the function now returns a bool, and call_edge has to stop when it gets false.

Classes and prototypes are left as they are, since they still use the fallback. Chained assignments (res.set = res.header = function header() {}) need aliases so that `this.set()` finds a member. Tests should check that `this.header()` inside a res-bound function reaches stem::res::header, that an unknown member produces no edge, and that class `this` calls keep today's behaviour.